Exporting a book to a file reads the whole book twice when the book is in list order: one pass only to confirm the order, then a second to write the contacts. For large books that doubles the read cost of every export. When the export goes into an ordinary file, the book should be read once. The output must not change. This includes a book that turns out to be out of order only near its end, after much of the export has already been written. Such an export should still come out correct and complete, and no stray temporary files should be left beside it.

Today `Export` opens a `TBookStream` on the book, or on the scratch copy of standard input. If the stream has a current format and `InListOrder()` holds, entries are written as they are read. Otherwise the stream is dropped and the book is loaded whole and taken from `ListSource`. The existing comment says only that a book in list order "is written out as it is read instead of held whole". So an in-order book is read once to check it and again to export it, and that first read buys nothing except permission to stream.

The order can be checked while streaming instead, but only where a wrong start can be thrown away. `ExportToFile` already makes this distinction. For a path that exists and is not a regular file (a pipe or a device), it opens the path and writes straight into it. For anything else, it writes a new file that is committed at the end. I want that test in one place, so I'll pull the `stat` check out into `ExportReplacesFile`. `ExportToFile` keeps using it, and `Export` can ask the same question up front. Where it is true, I skip `InListOrder()` and stream directly. Standard output and non-regular targets keep the separate pre-check, because bytes already sent there cannot be taken back.

To check on the way, the entry source compares each entry with the one before it. If an entry sorts before its predecessor, the source throws a private exception type. `Export` catches it around `ExportToFile`, reloads the book whole, and calls `ExportToFile` again. I'll keep the reload in one lambda shared with the ordinary fallback path. It resets the stream first so the file isn't held open twice. It also reassigns `Result` from `LoadFromFile`, which discards the `EntriesRead` count gathered by the abandoned pass. `Exported` is simply overwritten by the second call. Throwing out of the writer depends on `ExportToFile` removing its uncommitted temporary file when unwound. The successful path reaches `File.Commit()` only at the end, but I still need to confirm that the file object's destructor actually deletes the temporary file.

The comparison has to match the list's own order. `TMyLinkList::CompareItems` goes through `TNameOrder`, but it takes `TAddressItem`, and the stream hands out `TEntryView`. I'll add a static `CompareNames` taking four string views and have `CompareItems` delegate to it. Neighbours in a large book often share the same name, so the checker compares for plain equality first and only calls the ordering when the names differ. It keeps its own copies of the previous surname and first name, since the view is probably reused for each entry. Equal neighbours count as in order, which matches the `<= 0` rule.

Edge cases: a book from standard input is re-read from the same scratch path, so a restart works there too. A damaged book that ends early simply stops without an order failure. A book that is out of order from its first few entries just restarts cheaply.

The existing export test should gain a "late" book. It holds 400 entries named Name1000 to Name1399, each padded with a 200-character note, followed by "Aaron" saved at the end out of order. The test should assert that the expected output is larger than 70000 bytes, so that a 64 KB piece really is written before Aaron is seen. It should then check that the tool's file output equals the list-order export of the loaded book, in both vCard and CSV. Finally, it should list the directory and expect only the books, "out" and "err", which proves the restarted export leaves nothing behind. I'll need `<algorithm>` for sorting the listing.